While the crop tool is active, the canvas dims everything in the crop limit outside the crop rectangle. The dimming is drawn as one antialiased path that covers the whole limit, which can be as large as the panel. That is heavy to draw on every repaint. The dim also shows a soft, lighter seam along fractional pixel edges. The overlay should dim the limit evenly right up to the crop border, leave the inside untouched, and draw cheaply.

In drawCrop, the current code builds a QPainterPath with OddEvenFill. It adds the limit rectangle and the crop rectangle and fills the path with antialiasing on. That means rasterising a path the size of the panel on each paint. Antialiasing also softens the edges of the hole, so at fractional coordinates the dim fades out short of the border. The OddEvenFill approach also assumes the crop rectangle sits inside the limit. If it pokes out, the part of the crop outside the limit gets dimmed instead of being skipped.

I'll replace the path with up to four plain rectangles around the intersection of r and limit. The top and bottom bands span the full width of the limit, and the left and right bands fill the gap between them. I draw them with antialiasing off, so bands that meet on a fraction of a pixel tile exactly and leave no lighter seam. If the intersection is null or empty, I fill the whole limit. Bands with zero width or height are skipped. Antialiasing is turned back on before the thirds and border lines are drawn. The QPainterPath include is then no longer needed.

The test should compare a viewport grab taken before the crop tool starts with one taken during. A point outside the rectangle should come out clearly darker. A point inside should be unchanged pixel for pixel. A point just outside the border should match the dimmed colour exactly, which shows the dimming reaches the border.